When a samples file names an unknown parameter in `vary`, the error message repeats that name exactly as written. A name with terminal control bytes, or one a megabyte long, is echoed raw into the message. Such names should appear tamed and shortened so the error stays short and readable.

Today parse_samples_file reports an unknown parameter in a sample's vary list as "unknown parameter \"...\"" with the name copied straight in. A TOML string can hold escapes such as \u001b and \u0007 that decode to real ESC and BEL bytes. A name can also be as long as the file allows. Either ends up in the message and then on the user's terminal. The other readers in the suite (the all-data file, job files, measured data, the kostamu settings) are getting the same treatment. So I route the name through the project's shared quoting in common/text.h rather than write a local escaper. That keeps control bytes replaced and long texts cut, the same way everywhere in the suite.

The message should still begin with "unknown parameter \"" so users recognise it. The test covers two cases, an escaped ESC/BEL name and a 1<<20-byte name. For each it checks that parsing fails, that no \x07 or \x1b byte is in `why`, that the familiar prefix is still there, and that the message is under 1000 bytes. I print only the first 200 bytes on failure, so a failing run does not flood the log.